The scene tests for Qarn, along with the render-tree, frame/app and font test files, have grown loose. They pull in headers they no longer use, wrap everything in anonymous namespaces, keep one-line helpers that are each used once or twice, and spread single checks over many separate assertions. The result is long and hard to scan. I want these files tightened so each test reads as a short, dense statement of what it checks. Every test must keep checking exactly the same behaviour, with no loss of coverage, and must still run each Qarn scene in its own child process.

The scene file includes SDL, climits, cstdint, cstdio, string, vector, DemoScene, GameFrame, TSGDITexture, Platform and the shared ChildProcess header. It wraps its helpers in an anonymous namespace. It has PulsingWhite and PulsingGreen for the colours the frame loop gives the pulsing sprites, and a StartScene helper used by only one test. Many of its checks are split into separate EXPECTs. Most of that is noise. What the file really needs is the frame loop, resources, WinMain, the graphics manager, the GDI render target, the BMP reader, the temp folder, test events and the recording window. The rest probably arrives transitively, but that needs a compile to confirm, header by header.

For running each Qarn run in its own process, I define a small template in this file instead of leaning on the shared ChildProcess header. Qarn's application object lives until its process ends, so each run needs a fresh fork. The template runs the body under EXPECT_EXIT. It prints every test part result's message to stderr and exits with the current test's Failed() flag, and it expects exit code 0. That keeps failures inside the child visible to the parent. Because I also drop the anonymous namespaces, every helper now has external linkage. I need to check that no other test source linked into the same binary defines a function of the same name and signature, including whatever the shared header still provides.

The colour helpers become inline expressions with a comment saying the loop pulses the second sprite in white and the fourth in green. alpha << 24 | 0xFFFFFF matches PulsingWhite. alpha << 24 | 0xFF00 matches PulsingGreen. The unlocked case's PulsingGreen(255) is 0xFF00FF00. StartScene folds into the overlay test, which now starts the window, loads the logo with ASSERT_NE and chains EnableDirtyRect, BuildDemoScene and SetFrameTime(30). The old code only EXPECTed a non-null logo and went on, so failing fast here is an improvement. An ASSERT inside the lambda only returns from the lambda, and the child then reports the failure through the exit code.

Merging StartWindow's three checks into one EXPECT_TRUE with && changes one thing. If CreateGameWindow fails, CreateGraphicsDevice is no longer called. For a failing setup that is fine. In SetUp I drop overwrite_existing from copy_file. The fixture's TempFolder member is constructed before SetUp runs, so the working folder should be fresh and the logo absent. If that ever stops holding, copy_file throws, which is the right signal anyway.

In the image-object test, the separate out array is replaced by the existing rects[2], because the sprite checks never need both arrays at once. The final SetImage, AddChild and Release chain stays in the same order, so first's use count still returns to 1. The other files get the same treatment. The render tree's TearDown loses its null check on tree, which is fine only because SetUp always allocates it. The frame-timer loop folds its first RunFrame into the for initialiser. The font and log checks merge into single conditions.

The tests themselves pin the behaviour. WinMain with dirty rects on or off must still draw 40 frames at the expected virtual time and match the composed scene outside the FPS text. The overlay must report text only when the FPS value changes. Image and sprite objects must keep their use counts and 32-bit bounds. Where the frame-timer and alpha-animation checks merge, I add streamed context such as the frame count and FPS, or n, so a failure still says which value was wrong.